When a received quick transfer cannot be written to the history, nothing tells anyone. The CLI reports success and the text is quietly lost. A failed save should be reported to observers with the record and the reason, so the command-line tool can tell the user and fail.

Right now the SaveQuickTransfer observer in DataBaseCenter posts QuickTransferSaved only when saveQuickTransfer succeeds. On failure it posts nothing, and saveQuickTransfer returns a bare bool. A poster that checks the outcome right after posting sees no identifier and has no reason to give. A missing record should stay a silent return, not a failure. Sending back a result through the info map would also work, but the hub already carries outcomes as notifications. So I am adding a name to the notification-name list, "notification_quicktransfer_save_failed". The failure observer posts it with the same "object" value plus an "error" string, and saveQuickTransfer takes an optional QString out-parameter filled from the method's lastError().

CliContext then observes the new name. It counts the failures and calls fail() with a one-line title. That title is probably cut to a bounded length with an ellipsis, since pushed text can be long. A test should cause a save to fail and check that the failure notification carries both the record and a non-empty error, and that no saved notification is posted.